The clock that fixes the validation date to the --as-of date still reads elapsed time straight from the OS steady clock. That duplicates what the normal system clock does. Elapsed time should come from the program's own system clock, so both clocks keep steady time in one place and agree.

AsOfClock overrides now() to return the fixed asOf_ date, which is what lets the date checks act as if the load file were submitted on the --as-of day. Its steadyNow() calls std::chrono::steady_clock::now() directly, though. That is a second, private copy of how real elapsed time is obtained, next to SystemClock. If SystemClock's steady time ever changes, AsOfClock would quietly drift from it.

I'd rather hold a SystemClock member and forward steadyNow() to it than subclass SystemClock. Subclassing would pull in its now() too, and the override of now() is exactly what AsOfClock exists to replace. Composition keeps only the date frozen. I'll reword the class comment so it says elapsed time is the program's own. I should confirm SystemClock is default-constructible and that its steadyNow() is const. A test should check that now() still returns the as-of date and that steadyNow() moves forward between calls.